The code calls the device's numbered slots "presets": the recall, read-name and save-name commands, the operation word in the mirror, and the per-slot name storage. That clashes with the separate preset-file handling, which encodes and sends whole parameter files, so readers confuse the two. The numbered slots should be called "modes" throughout the frame parser, the jobs, the simulator and the tests. Behaviour must not change, and frames on the wire must stay the same.

The frame parser dispatches replies by command. A RecallPreset reply sets recallConfirmed. A SavePresetName reply sets nameSaved. A ReadPresetName reply goes to applyPresetName, which reads the slot number from the first payload byte and stores the remaining bytes as that slot's name. It then writes the slot number into Mirror::kPresetOperation, marks that entry received and no longer pending, and sets nameReplied. The mechanics are fine. The trouble is the vocabulary, because "preset" also names the preset-file path, PresetCodec and the preset jobs, and the two mean different things.

I am renaming the command enumerators to RecallMode, ReadModeName and SaveModeName, the mirror constant to kModeOperation, and the device-side storePresetName and presetNameText to their mode forms. I considered keeping the old names as aliases, but a clean rename is easier to read and the compiler catches every use I miss. PresetJobs keeps its class name because it also handles file sends. Only its slot-facing pieces move: validMode, takeMode, m_recallMode and m_readNameMode. The simulator follows with kModes, its slot arrays and its memory helpers.

Numeric values must not shift. The command byte values, the mirror index and the constant 1628, now kCurrentMode, keep their meaning. The parser still returns early on an empty payload, and slot numbers above the slot count still wrap the way they do today; the existing test expects 17 to select slot 1. I'm renaming the tests rather than rewriting them. They should still show that a name reply fills the table, selects the slot, and clears the pending mark, and that names are cut at 25 bytes.